Line breaks typed on this platform arrive as a lone line feed, but the text-to-HTML conversion only treats "\r\n" as a page break. A lone "\n" or "\r" shows up as a literal escaped line end in the script string instead of breaking the line on the page. All three line-end forms should become page breaks.

Today convertPlain escapes entities, doubles backslashes and escapes quotes. It then turns only "\r\n" into "<br> \ " and passes the rest through escapeLineEnds. The existing test shows what that produces: "a\nb\rc" becomes "a\\nb\\rc". That keeps the script string valid, but the user's own line breaks, which here end in a lone line feed, never reach the page as breaks. Older project files use "\r\n" and a lone "\r" can also appear, so I treat all three as line breaks. The cleanest way is to normalise first: turn "\r\n" into "\n", then "\r" into "\n", and then replace "\n" with "<br> \ ".

The order matters. "\r\n" must collapse before lone "\r" is handled, or it would count as two breaks. A "\n\r" pair is two separate breaks, and the test should pin that down along with the mixed case "a\nb\rc\n\r". After this, no raw line end is left in plain parts, so convertPlain no longer needs escapeLineEnds. Whether tags or anything else still use it needs a look. The header comment describing the line-break handling also needs updating.